After a direct posting into Tevla5 SQL, the management window marks the source documents (sales and purchase invoices, payment and collection documents, advances) as posted. If another user has one of those documents open at that moment, the step either stalls with no feedback or fails silently. The user is never told which documents stayed unmarked. The wait for a held document should appear as a progress window the user can stop. Afterwards the user should get one notice naming each document that could not be marked, explaining that it is already posted in Tevla5 SQL and that the next transfer will recognise it.

Right now, after a direct posting returns, `EjecucionTraspaso::entregar` calls `Datos->VerificarContabilizados(m_datos.TipoVerificacion)` and sets `m_marcado`. The call runs with no progress window and no way to stop it. Nothing comes back about documents it could not mark. The marking pass is moving to a bounded wait on a held document (`kEsperaDocumento` of 45 seconds, with a lock wait that polls the window so a stop button can work). It also records a class and number for each kind of document, and a series for all but advances, so it can name what it gave up. `VerificarContabilizados` probably now takes a progress sink and returns those names. This file is where the window-side step should live, beside `TraspasoDirecto`.

I'm adding `MarcarTrasTraspasoDirecto(TipoVerificacion)`, which `entregar` calls in place of the bare call. It builds an `EsperaConProgreso` parented to `QApplication::activeWindow()` inside its own scope, so the window shows only if something is actually waited for. That scope closes before the notice, so the notice never sits behind the progress window. If the returned list is non-empty, one `Varios::Aviso` names the documents. I am not raising a notice per document or aborting: the lines are already posted in Tevla5 SQL, so the only honest message is that marking is deferred to the next run. The notice text has a singular and a plural form. The CRLF constant moves up from the exception handler in `TraspasoDirecto` to file scope so both places use it.

For tests: an empty result shows no notice. One held document gives the singular wording and several give the plural, with each name indented on its own line. The progress window is destroyed before `Aviso` runs. `m_marcado` is still set afterwards, as before.